A drawn popup menu whose item list includes a separator ("----") currently gives no guarantee about what happens when the separator is picked. It should not be treated as a choice. Picking it should be refused, the menu should stay open, and nothing should reach the script. A later real choice should still go through normally. Without this, a stray pick on a separator can end the menu or send the script a value it never offered.

For a drawn menu, the test host's `chooseInMenu` reports whether a pick was accepted, and `shownMenus()` lists the menus still open. I need a separator item to carry a known flag, `menuSeparator` (8). `chooseInMenu` should then refuse any item with that flag: return false, leave the menu in `shownMenus()`, and complete nothing. I prefer refusing at the host to filtering in the GUI. The host is where a pick turns into a completion, so that one check holds for every library's menus. I still need to check how `chooseInMenu` matches ids to items, and how the list parser marks "----" so the flag is actually set.

The test uses Tarnwell with "Off, ----, High" on pin 10, placed so that one click opens exactly one menu. It asserts five things. The item at index 1 has the separator flag. Choosing it returns false, and the menu count stays at 1. Pin 9 has sent nothing. Choosing id 2, which is probably "High" by its position, succeeds and sends {2}. Closing the GUI afterwards must not send a second value, and must leave no leaked references, so a refused pick must not leave a half-finished completion behind.